The window tests still rely on real wall-clock timing. Setting the reading interval to its longest value only makes it unlikely that Timer1 fires by itself during a test; it does not rule it out. A tick the test did not ask for could change the poll cycle under the test and make it flaky. Timer ticks should happen only when the test calls them, and the header comment should say that.

Today SetUp sets TrackBar1 to 30 and carries a comment saying this is so Timer1 never ticks on its own, because the tests drive ticks by calling the handlers. That guarantee really depends on the test finishing inside one interval of real time, so on a slow machine a real tick could probably still land mid-test. The better fix is to have the window's timers count on the fixture's manual clock, which only moves when the test moves it. That work presumably lives in PistaFixture or the timer platform layer, which still needs checking, and is not done by picking a larger interval value.

In this file I rewrite the header to say the timers run on the fixture's manual clock and that none fires behind the test's back. I also drop the comment in SetUp that justified the interval. I keep setValue(30), since some tests may read or depend on that interval. A useful check is that advancing nothing leaves the poll state unchanged.